In the log window, a line that carries a long comment gets cut off and elided, so the end of the comment can't be read. Each entry should be shown in full. If it doesn't fit the window's width, the user should reach the rest by scrolling the list sideways.

Right now List1 is a QListView on the log model. It uses uniform item sizes, the default delegate and the default text elide mode. The horizontal scroll bar is already set to appear as needed. However, the default delegate fits the text to the viewport and elides the overflow, so nothing ever overflows and the scroll bar stays unused. Long comment lines lose their tail. Turning elision off alone probably isn't enough, because the item rect would still be limited to the view's width. So I'm adding a small LogLineDelegate whose size hint reports the full text advance. I set it as the list's item delegate and also set setTextElideMode(Qt::ElideNone). Uniform item sizes stay on, so the hint from one item probably drives every row. The delegate probably needs to measure with the view's font and the longest line in mind; that still needs a look.

A test appends a line that ends in forty characters of comment text. It checks that the visualRect width is at least the QFontMetrics horizontalAdvance of that line. At start-up size, the horizontal scroll bar's maximum should be above zero.